The record-test fixture only works against an SQLite catalogue file, but the catalogue can now live on a PostgreSQL server. The record tests should run unchanged in the PostgreSQL runs too, with write logging and forced insert failures working there as well.

Today the fixture starts a TestApplication on a prepared catalogue, with the users Admin, novak and svobodova. It exposes WriteLog, ClearWriteLog, Scalar and Exec for reading and writing the catalogue directly. InstallWriteLog probably relies on SQLite-specific machinery, so it cannot serve a server catalogue. TestCatalog can now hand out a fresh PostgreSQL database when TestServer is active. The fixture therefore needs to know which engine it is on, and it needs a separate way to install the write log there, since server triggers are written differently.

I will add OnServer, mirroring TestCatalog. I will also add RefuseInserts, so tests can simulate a failing insert on either engine instead of each test doing it its own way. A private static Run helper will bind values and execute a query, shared by Scalar, Exec and the server setup. It needs QSqlQuery, so I forward-declare it. Tests should check that a refused insert surfaces as an error and that the insert is accepted again after RefuseInserts(table, false), on both engines.